When a login finds no service, the page retries every 20 seconds. That retry keeps firing after the user has signed in, left the login page, or started a login by hand. A retry can also land while another login is still running. An automatic login that cannot proceed leaves the page looking busy. The retry should run only on the shown login page while nobody is signed in and no login is under way. Any other outcome should end it, and the controls should always become usable again.

At present TNGlobal::LoginClicked restarts "timerAutoLogin" whenever the result is RetryIn20s and never stops it otherwise. The timer handler simply runs the ordinary login click, and PrepareAutomaticLogin sets the busy cursor and disables the controls. If the email or password is invalid, LoginClicked returns Ignored and the page stays disabled and busy. Nothing guards against a message box inside a running login processing the timer and starting a second login.

I'll give TNGlobal an AutomaticLogin(first) that stops the timer first and delegates to the page. I'll also give it a shared AfterLoginAttempt that restarts the timer on RetryIn20s and stops it on any non-Ignored result. Ignored results leave the timer alone, because a stray click shouldn't cancel a pending retry. On the page side I'd track whether the page is shown and whether a login is in progress. Those two flags, plus loggedIn, decide whether a retry is allowed. A GiveControlsBack helper restores the button text and enables the controls. Tests should pin down these cases:
- an error page yields RetryIn20s with the remembered password kept, and RetryAllowed stays true;
- no retry runs once the user is signed in;
- the controls are enabled after every ending.